The window class's hosted ActiveX control site is held by a raw pointer whose single reference is released by hand on every teardown path. That makes it easy to leak or double-release it. The window should own the site automatically, and teardown behaviour should stay the same.

Today CWnd keeps m_pCtrlSite as a raw COleControlSite pointer that owns one reference. The destroy paths each copy it, null the member, call Close and then Release by hand. Those paths are CloseControl and the WM_NCDESTROY branch in ControlWndProc. Any new early return is a possible leak. I am switching the member to Microsoft::WRL::ComPtr so the reference lives and dies with the owner. Moving out of the member keeps the order that matters: the member is cleared before OnWindowDestroyed and Close run, and the release comes last. Create hands back a reference that is already owned, so I wrap it with Attach rather than assignment. Assignment would AddRef and leak a reference.

Because ComPtr is a complete-type template member, the CWnd constructor and destructor must be defined out of line in the .cpp, next to the full COleControlSite definition. The null checks become bool tests. COleControlSite's own interface members move to ComPtr as well. Tests should confirm that the site is released exactly once on DestroyWindow, on parent-driven destruction, and on a failed CreateControl.